When the sink's output (a FIFO) is full and records are being dropped, each new record attempt can still write a "lost N records" marker even when the record itself then fails to fit. The pipe fills with markers instead of data. Wanted: the lost-count marker is written only when the record that follows it also fits.

Today put_counted calls put_lost first and then put_record. put_lost returns true once its marker goes in, which resets the pending count. If put_record then finds no room, lost is bumped back to one. With a full FIFO, every later attempt repeats this: a small marker squeezes in, the real record does not. The reader ends up seeing a run of markers in place of the traces. The fix is to check, before writing anything, that there is room for both the marker and the record, plus RESERVE when keep_room is set (not follow mode). If there is not, I just count one more lost record and return.

I size the record as len capped at LC_REPLY_TEXT_MAX plus 2. I use a fixed 16 bytes for the marker. I still need to confirm these bounds against what put_record and put_lost actually emit. The check only applies when fd is valid and lost is non-zero, so the normal path does not change. A test should fill a FIFO and then push records, and confirm that no marker appears without a record after it.